The whole-program tests do not yet cover two behaviours that depend on timing across the application. First, the cascade configuration should take the cascade input's function into its configuration list only during the sampling window (power-up or while the I/O is locked). The interface copy of that input and the no-droop flag, by contrast, should follow their settings on every pass. Second, the acceleration hold should be cleared by the power-up reset pulse, keep the largest acceleration seen, clear while its reset setting is on, and resume holding once that setting is off. Both need regression tests.

The existing Program tests already check the same windowed-sampling idea elsewhere. The test just before this spot, for example, checks that relay one follows its stored function and inversion after a restart. Nothing checks the cascade block's sampled list or its droop flag. Nothing checks the acceleration hold either. Both involve more than one task group: the window opens at power-up and with the I/O lock, and the hold is reset by a power-up pulse. So these belong in the whole-program suite rather than in a single-slice rig.

For the cascade I need to read the sampled configuration and the droop flag directly. These are CONFIG_I.LIST_1 and NO_DROOP.B_NAME in CNFG_CASC. So they have to be listed as cells of that module at 160 ms, not only computed internally. That goes in the module's cell table. I prefer observing these cells over inferring the sampled function from downstream cascade behaviour, because a downstream effect would mix in ramping and enable logic.

The cascade test plays out like this. I start the app and wait 8 seconds to get past the power-up window. The list should then hold 1, the stored input taken at power-up, and the no-droop flag should be on. Next I write input 3 and droop 2.5 and wait 0.32 s, which is two 160 ms passes. The interface copy IFACE_IN_CASC.CASC_INPUT_INT should read 3 and no-droop should be 0, but the list must stay at 1 even after two more seconds. Taking the lock opens the window, and the list becomes 3. Setting droop to exactly 0.0 turns the flag back on. That is an edge case: a droop of zero counts as no droop. After unlocking and letting 3 s pass, writing 4 must leave the list at 3, which shows the window closes again and does not stay latched open.

For the acceleration hold I install the speed sensor, then run 60 single passes at 160 ms and OR the reset gate's output across them. It must have been on at some point, which is the power-up pulse. It must be off at the end, and the held maximum must read exactly 0.0. Then I run both shafts up to 3600 (the third argument to setShaftSpeed is probably the ramp rate) and wait 3 s. The held maximum should be above 1000 while the live acceleration is under 10 in magnitude at steady speed. One more second must leave the held value unchanged, so it really holds and does not track.

Next I write the reset setting, ACCEL.RST_HOLD.IN_3, to 1. After 0.5 s the OR is on and the held value drops below 10. Releasing the setting and stepping the shafts to 3700 should give a new held value above 10 but below the first. That proves it took up again from the cleared state and is not still holding the old peak.

Other tests shift with this work. The cascade-active flags now come from the 160 ms RCLTR slice instead of the 80 ms tracking slice, so the discrete and setpoint rigs need their slice lists and pass counts updated. I should check that the 0.32 s waits here are enough for any 160 ms chain between the setting and the cell, and that the 8-second startup really lies past the power-up window.